The golden-file comparison for reports lives only inside the golden reports test. It checks files against tests/reports/golden, can rewrite them with ORBEL_GOLDEN_UPDATE=1, and on a mismatch reports the first line that differs. Reports are now growing new shapes, such as per-row detail forms, filtered rows and multi-field municipality headers, and other tests will want to pin their output the same way. They cannot reuse this logic today. We want one shared golden comparison with the same behaviour, the same environment switch and the same failure message, so every test checks its output files in one consistent way.

Right now the test file defines an anonymous-namespace helper, compara. It builds the path from ORBEL_SOURCE_DIR plus tests/reports/golden/. When ORBEL_GOLDEN_UPDATE is "1" it creates the folder and truncates and writes the file. Otherwise it asserts that the file opens, pointing the user at the update switch if the file is missing. Then it compares the bytes, and on a difference it splits both sides on '\n' and reports the first line that differs, with the expected and actual text. The test calls compara twice per item and municipality: once for the CSV and once for the ".paginas.txt" dump of the preview pages.

The layout is gaining a detail made of declared bands, an imprimeLinha filter and municipality headers with a label and several fields. Those deserve their own golden checks, probably in new test files, and copying compara into each one would let them drift apart. So I am moving it into the support folder next to capturateste.h, as a header named arquivosgolden.h that exposes ComparaGolden. I am keeping the signature, a name relative to the golden folder plus the actual bytes, so this test only needs the include and the renamed calls. The top comment keeps the sentence saying these are the checked-in files of tests/reports/golden. The line about ORBEL_GOLDEN_UPDATE moves with the helper.

ASSERT_TRUE inside a void helper only returns from that helper, not from the test. That is the current behaviour, and the shared version must keep it. The helper also has to stay void, or gtest's ASSERT macros won't compile. The support file still needs QFile, QDir and gtest of its own. Whether this file can then drop its QDir include still needs a look, since other parts of the test may use it. The support sources also need to be added to the test target's build list.

The test itself does not change. It should produce byte-identical results against the existing golden files, with no update run needed. If anything had to be rewritten, that would mean the move changed behaviour. It is also worth confirming that a missing file still fails with the hint, and that a changed line is still reported by its 1-based line number.